On levels whose air is not the first level's grey, the ships, enemies, shots and power-ups blend into the background. Every light is tinted by the level's air colour, so on a navy night the first ship, which is dark blue, nearly disappears, and on a pale dawn everything washes out. Playable craft and shots should stay readable on every level. They should keep the first level's colours and stand out from the air by brightness, with shots glowing. Buildings, the sky and fog should still follow the level's air. The first level must look exactly as it does now.

Today `setLook` does one thing for everything. It tints GL_LIGHT1 and GL_LIGHT2 by twice the look's colour, sets the fog to the look's colour and records `appliedLook`. `task_video_beginFrame` calls it whenever `g_level_look` differs from what was applied. The first level's grey doubles to one and leaves the lights as they are. Any other air shifts the hue of every lit surface, ships included. A dark blue ship under navy-tinted lights has almost nothing left to separate it from a navy fog and sky. That is the cause: actors are lit in the air's colour when they should be lit against it.

I want two kinds of lights and not one. The air's lights keep today's tint for buildings, the sky and the other stages. Actors get a neutral tint {k,k,k}, so their colours stay the first level's. Only the brightness moves, and it moves away from the air's brightness. I measure how far the air's luminance, with weights 0.2126, 0.7152 and 0.0722, lies from grey 0.5. Then k = 1 + 2.5·darker, so dark air lifts the actors and bright air lowers them. Shots are meant to glow, so they take at least 1 − 2·darker and never go dimmer in bright air. The weights sum to one, so at the default grey darker is zero and k is one. That matches the air tint of two times 0.5, which should leave the first level's lights unchanged.

The code suggests an easier route: switch lights once per stage, ships and enemies one way and shots another. I'd rather decide per actor kind. It is unclear from the stage mapping alone where buildings and power-ups end up. Buildings must stay in the air's light, shots of several kinds (player shots, rockets both ways, both enemy shots) get the glow, and everything else counts as craft. So `useLights` remembers the last set chosen in `appliedLights` and calls glLightfv only on a change. The queued groups are drawn in texture order, so runs of shots and power-ups share lights and a frame switches only a few times. The call goes in the sorted loop of `drawActors` and also before `drawWhole` for models whose groups can't be sorted.

Several edge cases need care. The sky's cached view is read under the air's lights, so the frame must start with them even if the previous frame ended on shot lights. `beginFrame` therefore forces air at the start of every frame. `task_video_drawStage` also restores air for every stage other than ships, enemies and shots, so nothing else inherits an actor's lights. A frame that draws no actors never touches the actor tints.

`setLook` now sets the air's lights through a shared `setLights` and resets `appliedLights` to air, because it has just overwritten whatever was there. `task_video_initGL` resets `appliedLights` alongside `appliedLook`, so a rebuilt GL state matches the bookkeeping. Declaring the state above the actor drawing code means moving `appliedLook` and `setLook` up from beside `drawSky`.

A test should pin down a few things. At the default look, the air tint and both actor tints must all come out as exactly one. A darker air must raise the craft tint above one. A brighter air must lower it, while the shot tint stays at or above one. The sky must be drawn under air lights after a frame whose last actor was a shot. Repeated actors of one kind should cause no redundant light updates.